When the mouse button is held in a popup menu and the pointer is dragged into an open submenu, back into a parent popup, or onto another menu-bar title, the drag stays stuck in the first popup. So a drag-and-release cannot pick an item in a submenu. Also, a popup that closes while the button is still held can wrongly choose an item when the button is released. Dragging should move across the whole menu chain the way native menus do.

Today LPopupMenu takes pointer moves and the left-button release from LCheckedListBox and adds nothing of its own. Once the popup holds the capture, it keeps it until the release, wherever the pointer goes. I'll override OnPointerMoved. While the left button is dragging and the cursor is outside this popup's rect, I hit-test the root window. If the control under the cursor is an LComboMenu title, I call BeginDrag on it. Otherwise I walk up from the hit control to the nearest LPopupMenu. If that popup is in this popup's chain (its open submenus, or parent popups up through m_parent) and is not dismissing, it gets BeginDrag. Taking the capture that way ends this popup's drag.

I'll keep the chain check in a small IsInChain helper so unrelated popups never take the drag. I'll also override OnLeftButtonUp: when the popup is no longer visible, I skip the list box's choosing and call LScrollView's release handler instead. Nothing gets chosen from rows that are not on screen. The test should drag from the parent into the submenu, back to the parent, and into the submenu again. It checks that the capture control changes each time and that the submenu stays open. Releasing over the second submenu row must send NID_Y to the owner.